Reading the PATDAT code lists duplicates the plain-list reading used for L9.txt, L22.txt, L8.txt, L100.txt and L23.txt: the same loop and the same missing-file error are written out twice. Code lists should go through the one shared reader. Their error message must keep saying which folder the list is missing from, such as PATDAT.

Today ReadCodeList in records/code_list.hpp does its own work. It checks IsFile, and when the file is missing it throws a FileError whose message is "コードリスト <name> が PATDAT にありません". Otherwise it loops a TextReader to the end, taking the first field as the code, skipping the middle fields and taking the last as the name. ReadPlainList already does that same reading, but its error message names no folder. If I switch the code lists over as it stands, their message loses "PATDAT に".

So I'm adding an optional folderName parameter to ReadPlainList, defaulting to empty. When it is set, the message inserts " <folder> に" before ありません. When it is empty, the message reads exactly as before, so existing callers keep their text. ReadCodeList then passes ctx.PatdatPath and "PATDAT" and builds each entry from fields.front() and fields.back(). Probably a one-field list would make front and back the same field. The header comment should now also cover the code lists. A test should pin the missing-file messages both with and without the folder name, and check that a code list still reads its code and name.